When a process asks for its heap to be backed by large pages but the system will not let the heap grow that far, for example because a data-size limit is set, the heap is left in a broken state. Every later small allocation that needs the heap to grow fails, even though the little it asks for would fit. The request should instead fail quietly and report false, and the heap should keep growing as it did before, so that a refused large-page request never costs the program its ordinary allocations.

HeapInLargePages refuses any request below kFewestBytes, 32 large pages of 2 MiB each. Above that, it probably raises the allocator's top padding, which is what the comment about each growth taking much more than asked for points to. It then grows the heap by allocating a run of 64 KiB blocks, frees them, and works out which large-page-aligned span now lies between `before` and the new top. Nothing checks whether the heap moved at all. If the system refuses the padded growth, the break stays at `before` and the large padding stays in force. From then on, every growth probably asks for that padding and is refused, so even small mallocs return null.

The fix I want checks whether sbrk(0) still equals `before` after the blocks are freed. If it does, I put M_TOP_PAD back to 128 KiB and return false. I restore the value rather than reading it first because mallopt cannot report the current setting, and 128 KiB is the allocator's own default. This is simpler than retrying with a smaller padding, which would just guess at a limit the code cannot see.

The test runs in a child process so the limit cannot leak into other tests. It first grows the heap with 64 KiB blocks to confirm the allocator uses brk, and skips if not. It reads VmData from /proc/self/status and sets RLIMIT_DATA to that plus 32 MiB, skipping if the value cannot be read or setrlimit fails. It then asks for 512 MiB and expects false. Finally it expects 200 allocations of 32 KiB each to succeed, which fits within the 32 MiB of headroom.